When a PIX charge's countdown runs out, the customer's screen shows "Cobrança expirada". If the payment was made in time but the bank records it only afterwards, that screen never changes. The customer should then see "Pagamento recebido", so they are not left believing the payment failed.

Today TkoSequenciaCliente stops following the charge as soon as its time runs out. Passar clears FPendente when the clock reaches FVista.Expiracao. Receber also clears it when the same charge comes back still pending but past its time. When a later refresh brings that PK as kStatusRecebido, it no longer matches FPendente, so the sequence never moves to ecPago. My fix is to keep FPendente through the timeout. It is still cleared on a final status: received, expired or cancelled.

Going back to pending would put the expired code back on screen, which is wrong. So the screen stays expired, and only the followed PK survives. A repeated pending refresh after expiry must report no change, so it has to check that the state is already ecExpirado. The test uses the fake clock with a charge due at five minutes. It advances time until "Cobrança expirada | R$ 10,50" appears, marks the charge received, triggers actAtualizar, and expects "Pagamento recebido | R$ 10,50".